Today a conversion of sales-order lines into the master production schedule only answers yes or no. A caller cannot tell whether the ticked lines were refused before anything was written, or whether the database stopped the writing partway. It also cannot learn which schedule bills were created, even though the bills written before an error stay. Callers need both the kind of outcome and the codes of the bills written, in order, including after a failure.

Right now Convert returns false in two unlike cases: when Validate refuses, which means nothing was written, and when WriteSelected throws a DbError partway, which means some bills already exist. WriteSelected returns an int count, but Convert ignores it, so even that is lost. A caller that wants to audit or show the new bills (the tests call AuditManuPlan by code) has to guess the codes. I'll make Convert return a three-way enum: Converted, Refused, Failed. I'll also make WriteSelected record each code it inserts into a member vector, exposed through WrittenCodes(). The vector is cleared at the start of each write.

Adding a count or a codes return value to WriteSelected doesn't work, because an exception would discard it. A member filled as the loop goes keeps the partial list after the throw. The code is pushed only after the insert succeeds, so a refused insert does not appear in the list. The int return then no longer serves a purpose, so WriteSelected becomes void. On Refused the vector is not cleared, which is a small oddity worth noting. The header comments and tests need updating. The tests should check the exact consecutive codes on success, and on a mid-walk failure they should check only the codes of the two bills that stayed.